Saving a track as GPX drops each point's measured speed and course and its folded seconds of motion. Elevation is also rounded to a fixed number of decimals, so a tiny value can lose its sign or digits. When such a file is read back, the movement filter and the statistics come out different from the recording. Saved GPX should keep the receiver's speed and course in the usual track point extension, and the folded seconds in our own extension, with both namespaces declared. Values should read back exactly, so a save-and-reload round trip changes nothing.

Today `WriteTrackPoint` writes the position, an `<ele>` through `gpx.Decimal` at `kGpxElevationDecimals`, the time, and `<sat>`, and nothing more. The root element declares only the GPX namespace and xsi. A track that goes through a save and a reload therefore loses the measured speed and course. The reader then probably estimates speed from the positions, and a point's folded moving seconds are gone. That is enough to change which points the movement filter keeps and what the statistics add up to.

I'll add an `<extensions>` block per point. Speed and course go in `gpxtpx:TrackPointExtension`, and the folded seconds go in `orv:foldedMovingSeconds`. A point with none of the three gets no block at all. I only write speed when `SpeedKnown()` is true and course when `CourseKnown()` is true. An estimated value is still used internally, but it must never come back from a file looking like a receiver's measurement. The values also have to fit what the schema and the reader accept. Speed must be non-negative and at most 1e6 metres a second, which is the reader's limit. Course must lie in [0, 360), and north arriving as 360.0 is written as 0. Folded seconds are written only when positive.

The hard part is exactness. The extension carries metres a second, and the reader multiplies by `kKnotsPerMetreSecond`, a constant the reader's header now has to share with the writer and the tests. Dividing knots by that constant and printing the result doesn't guarantee the product comes back bit for bit. So I try the quotient and its two neighbouring doubles, each printed as the shortest decimal. I keep the first that reads back as exactly `knots`, checking with the same `from_chars` and multiplication the reader uses. Some knot values are no such product at all. For those I recurse once on `estimate * kKnotsPerMetreSecond`, a value that is representable, and fall back to the plain estimate if even that fails. Writing again after a reload then gives the same text.

For the decimal text I use `std::to_chars` in fixed format, because xsd:decimal has no exponent. When the shortest form needs more than `maxDecimals`, I re-render at that precision and trim trailing zeros and a bare point. A "-0" becomes "0". The 400-byte buffer is sized for fixed notation of extreme doubles, both very large and very small. Elevation switches to this with `kGpxMaxElevationDecimals`, so -0.04 stays -0.04 instead of being cut to a fixed number of places. Course is written with `kGpxCoordinateDecimals` as its cap. The existing rounding helper with `kHalfUnit` still serves coordinates.

Each point can now grow to under 400 bytes rather than under 200. To keep a batch within the buffer's reserve beyond `kGpxBufferBytes`, `kPointBatch` drops from 1024 to 512, and I'll update its comment to match. The extension namespaces and the TrackPointExtension schema location are added only when `content.track` is set. Exports of waypoints and routes alone keep today's header.

The tests should pin down several things. The full header with a track, and the plain one without. A moving point with speed 6.5 and course 92.308. A standing point with speed 0, which is still written, and course 360 written as 0. A point with no motion gets no extensions block, and the tiny sub-zero elevation keeps its sign and digits. On the import side, the reader should restore known speed, known course and folded seconds. Speed estimated from positions must stay unknown. A reload-then-save round trip should reproduce the document byte for byte.